The test sources do not follow one layout. Project includes appear in no particular order, so the same header can sit in a different place in each file. Some lines run long, and some wrap in ways no formatter would pick. Merges and reviews end up carrying whitespace noise, and nobody can tell what the intended style is. I want the test sources, including the layout dialog test, brought to one consistent formatted layout. Test behaviour and assertions must not change.

Right now the layout dialog test lists its project headers in a scattered order. The dialog header comes first, then the plugin API helpers, then messages, then module, then the temp-dir support, then the text test util. Inside the first test, two assertions are hand-wrapped. The window title check is split after its first argument. The expected date format list is broken in the middle of the QStringList initializer and aligned under the open brace. The other changed test files have the same kinds of drift: unsorted includes, one-line case labels and if/else bodies, and long call wrappings.

I will apply the project's formatter settings rather than fix each spot by hand. That way every file comes out the same and stays that way. For this file, that means the quoted includes get sorted alphabetically as one block below the standard includes: base/module.h, base/ui/messages.h, plugin_api/mbapi_helpers.h, the textstore layout dialog header, the text test util, then tests/support/temp_dir.h. The title assertion fits on a single line under the wider column limit. The date format QStringList moves to its own continuation line, and the list no longer needs to be broken.

Two edge cases need care. First, reordering includes could expose a header that only compiled because another header was included before it. The test file should still build in its new order, and the same goes for the other reordered files. Second, the expected values must stay byte-for-byte the same: the six date formats, the two time formats, the "," separator and the title prefix. No new test is needed. The existing suite passing unchanged is the check that only whitespace and include order moved.